The desktop app's shared bundle of models only carries the agent controller, the clean-up model and the approvals. The screens cannot reach the installed-applications data or the learned-preferences data. The window and its screens need both models available the same way the existing ones are.

Right now AppModels is a plain aggregate of references to AgentController, CleanModel and ApprovalModel. It is handed to the window and the shell so screens can reach what they need. The new apps and learning screens have their own models, AppsModel and LearningModel. There is nowhere to pass them from, so I'm adding two reference members to the struct, plus the includes. I'm keeping the struct a bundle of references rather than letting screens construct their models. That fits how it works today: the owner holds each model and its own ClientAgentApi, and AppModels only points at them.

Because this is aggregate initialisation, every place that builds AppModels has to be updated. That includes the application's owner, which gets m_apps, m_learning and their API clients declared before m_models. It also includes the test fixtures, which get a FakeWorkspace and an existence predicate. Member declaration order matters, since m_models binds references to members built earlier. Tests should confirm the shell and main window still build and route screens with the extended bundle.